The reference-image generator draws images for many controls, but it produces none for gradient buttons, bitmap controls, fast bitmaps, movable panels, check boxes or framed memos. Those controls cannot be compared visually yet. The generator should also emit their images on each run, after the existing ones.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then calls a fixed series of per-control drawers, ending with drawBarGraphs, drawRockerSwitches and drawCompCanvas, each writing into the same output folder, and returns 0. The new control families, including the flat check box with its glyph and grayed-pattern geometry, are not exercised anywhere. I keep their drawing routines in a separate header instead of growing the anonymous namespace in this file further. I include that header after the namespace closes and before main. I then call the six new drawers after drawCompCanvas, so the existing outputs are produced in the same order as before.

The header has to be written so it compiles at that point. It probably relies on whatever helpers and includes this file already pulls in, and I need to check that. A test should check that each new drawer writes its images into the folder. It should also check that the check-box images match the glyph cells and grayed pixels from the layout helpers, and that the earlier images are unchanged.